When a search runs on the response-time view with SQLite, the result is now counted on a separate connection alongside the reading. The window tests never check what happens if the user aborts or closes the window while that count is still running. We need cases covering both. The load must stop without waiting for the count. An abort must leave the grid the way any abort does. A close must remove the window once the load returns. Afterwards the count must finish cleanly, leave no thread running and show no messages.

Today the fixture's SetUp creates the window, loads it, shows it and waits for it to be exposed. CerrarDuranteLaBusqueda repeats those same steps inside its loop whenever an earlier case closed the window. The new test loops the same way, once for the abort and once for the close box, and after the close the window is gone. Rather than copy the block a second time, I'll move it into one fixture method that does nothing if a window already exists. SetUp will call it, and both loops will call it too. Because the method holds an ASSERT on the exposure wait, both loops wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the case.

The new test only applies to SQLite. The other changes describe PostgreSQL as holding the whole result, so its count needs no separate statement and nothing could be held. For PostgreSQL I skip with that reason. For SQLite I select the response-time option, which is the result counted aside. I click it only if it is not already checked, because after the abort case the same window is still there with the option set.

To keep the count from ever arriving, I use the hold helper that now takes the text of the statement to catch, passing the count's text. The helper blocks that statement on its worker thread until the test releases it. A watcher then acts at the first turn the load gives back where three things are true: the load is in progress, the count is held, and the abort button is visible. In that turn it either clicks the abort button or sends a close event to the window handle. It has to be that first turn because the rows may all be read within a single turn of the window. A flag records that the action actually happened.

After the F2 key returns, I read whether the count is still held before releasing anything. That value is the proof the load did not wait for the count. The test expects the action to have run, no load in progress, and the count still held. For the close case, a QPointer must still be valid right after the key press, because freeing the window inside the press would be wrong. The window must be hidden, and it must become null later once events are processed. For the abort case, the grid must have at least 2 rows and fewer than kOrdenes + 2, meaning it stopped short. The abort button must be hidden, the status label empty, and the grid button enabled, which is the same state the existing abort test checks.

Then I release the count and wait up to 30000 ms for the global thread pool to finish. That checks that the count thread really ends and nothing is left running. The test needs QThreadPool included for this. I also check that no message boxes were raised, joining any messages into the failure text.

One risk is that if the load did wait for the count, F2 would never return while the count is held. The hold helper probably releases on destruction, so a failing assertion later in the case should not leave the thread blocked, but that is worth confirming. The hold helper now also forwards each statement to any previous observer. That matters if the test ever stacks two holds, since the helper notes several can be held at once.